The paperdoll equipment slots have no shared definition. Client, server and wire code each have to know separately which equipment class goes in which of the 15 slots, and that the armour slot depends on the wearer's gender. The gender-to-armour rule is hidden in one source file. We want one public mapping from slot (and gender) to equipment class that all sides can use and that handles out-of-range slots cleanly.

Right now the only gender-aware piece is ArmourClass, a function in an anonymous namespace in the Look/Worn5 source file. Worn5::Read uses it to choose between kEquipFemaleArmour and kEquipMaleArmour. Nothing in the header says which slot takes which class. I'll move ArmourClass into the header as a constexpr function next to the EquipClass enum and kEquipClassListLength, and delete the private copy so only one definition exists. Worn5::Read keeps calling it by the same name. Then I'll add a slot count of 15 and a PaperdollSlotClass(slot, female) lookup. The doc comment records one numbering for client, server and wire: rings, bracelets, bracers, boots, hat, weapon, shield, charm, necklace, belt, armour, gloves.

I'll write the lookup as a fixed table with a special case for slot 13, not as a switch. The table puts kEquipMaleArmour at index 13 as a placeholder, and ArmourClass picks the real armour class from the gender. Any slot below 0 or at 15 and above returns kEquipClassCount, so callers have a sentinel instead of indexing out of bounds. Because everything is constexpr, tests can use static_assert. They should check every slot's class, that slot 13 gives female armour when female and male armour otherwise, and that -1 and 15 both give kEquipClassCount. Any other code that keeps its own copy of this slot mapping should probably switch to the shared one; I still need to look for those copies.